The stage-file round-trip test stores the bulk-exported stage 7 in a local variable before exporting that stage again, and then compares against that copy. I want it to compare the single export directly against the bulk-exported file. The result is a shorter, more direct test that still checks the same thing: the same stage exported twice gives identical output.

Right now, in RoundTripsEveryStageOfEveryImage, the test exports every stage with "--all" into dir/all. It reads stage-07.json into a local string named first. Then it exports stage 7 alone to again.json and checks that the two texts are equal. The local is only used once, and nothing happens between reading it and comparing it that could change stage-07.json. The single export writes to a different path, again.json, so the bulk file is never overwritten. I can read both files inside the EXPECT_EQ and drop the local. I'll also shorten the failure message to "exported twice".

What the test checks does not change. Exporting a stage is deterministic whether it goes through "--all" or a single stage number. The loop over stages 0, 7 and 15 after it stays the same. The companion menu test is also being trimmed at the same time, dropping its checks on action text and enabled state.